Several test files each carry their own small helpers, such as a local whole-file byte reader. This test file's ReadFile duplicates logic that belongs in shared test support. The test suite should be trimmed of this kind of repetition so the tests stay shorter and easier to maintain.

Right now this test file defines ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds Bytes from a pair of std::istreambuf_iterator<char>. That iterator use is the only reason the file includes <iterator>. Reading a whole file into bytes is generic test plumbing, and other tests probably want it too. So I route it through testsupport::ReadFileBytes from tests/support/GeneratedContent.h. I still need to check that this helper exists there and returns Bytes as expected. I keep ReadFile as a one-line forwarder rather than rewriting every call site, which keeps this step small.

Once the body is gone, <iterator> has no use here, so I drop it. <fstream> stays, because other code in the file may still use streams, and that needs a look before touching it. I am not changing behaviour, so no new test is needed. The existing tests that compare recorded output bytes should pass unchanged. Those tests exercise the shared reader, including binary content with zero bytes.